vromcap only finds its assets when it is run from the repository root, so it breaks when launched from anywhere else, including after installation. It should find the assets the same way the demo does, so both tools work wherever they are started from.

Today vromcap's header comment says to run it from the repository root, like the demo. Its startGl sets up the GL context and the demo size, then calls loadShowAssets straight away. That load reads from a path relative to the working directory, so a capture started from any other directory finds no files. The demo's startShell is getting a shared locateAssets step before initDemo. It checks assets in the working directory first, then next to the executable, its parent, ../share/vrom2022/assets and the install data folder. I want vromcap to use that same lookup and not keep its own path logic. Otherwise the two tools could load different asset folders for the same run.

So in startGl I call locateAssets once, after setting the width and height and before loadShowAssets. I also rewrite the usage comment to describe the search order. I need to check that loadShowAssets builds every file name through assetPath and not through a hard-coded "assets/". When nothing is found, locateAssets reports to standard error and keeps "assets", so the frames then render with every file missing, as the shared code describes. Tests belong on assetSearchPath order and de-duplication and on findAssetDir returning empty when no place exists.